Today the recording conversion operation accepts any WebM path the page sends. It converts the file and then deletes it, even when the file sits outside the places the page may write, is still being uploaded, or was changed after it was saved. The conversion should refuse such files with a clear reason and leave them untouched. Only a recording this program finished writing should ever be converted and removed.

The handler checks the arguments and runs sourceProblem on the cleaned path. Then it builds a RecordingConversion straight from that path, with the page's reply. Because the conversion removes the WebM when it succeeds, anything sourceProblem lets through is at risk. The write permissions shared with the file endpoint already know which files the page finished writing. So after sourceProblem I ask services.permissions->finishedWriteProblem for the native path, reject with the usual prefix if it reports a problem, and otherwise convert the resolved source it hands back instead of the raw path. The page path still goes to progress events unchanged. Once a conversion succeeds the file is gone, so its written record should go too. I wrap the reply in a BridgeReply that calls forgetWritten(source) before resolving. On failure it only rejects, because the WebM is kept.

The conversion now also takes services.journal so it can list the MP4's temporary file. The event sink type changes to QJsonObject to match the bridge, which means the no-op fallback lambda has to change as well. Tests should cover a file outside the allowed folder, one never marked written, and one appended to after being marked. Each must be rejected with its reason and left on disk.